The merge list's page-selection dialog is hard to use. Choosing all pages shows "1-z" in the row instead of plain words. The pages field ignores typing and clicks until the user first picks "Specified pages". Every bad entry gets the same "Invalid input". A page past the end gets an "about" box that names only the page count and empties the field. The title does not say which file is being edited.

Wanted: the row reads "All Pages". Clicking or typing in the field picks specified pages. Each mistake gets its own warning that names the page or range at fault and the file. The typed text stays in the field so it can be fixed. The title names the file and its page count.

Today `CDlgMerge::slotOK` strips blanks from the typed text and runs two checks. If `checkInput` fails, it shows "Invalid input" as a warning. If `checkOutofrange` fails, it shows "Page index out of max page range: N" through `about` and clears `editPages`. So a falling range like 3-1, a page 0, and plain garbage all get the same words. The out-of-range case gets a different kind of box and loses what the user typed. The existing test rows record exactly that: `tooLarge` is an "about" message, and the field is left empty. The row "read-only field ignores typing" confirms that typing into the field before choosing "Specified pages" does nothing.

The messages are poor because the dialog only gets a yes or no from each check, and it does not know which file it is editing. I plan to have slotOK ask one function for a sentence describing the problem, `pageRangeProblem(typed, m_maxPage, m_fileName)`. It returns an empty string when the text is fine. Adding more branches around the two boolean checks would still leave the dialog guessing which page failed. I also want "Page 6 is past the end" to name the page that failed rather than just repeat the count. The dialog needs the file name for both the message and the title, so the cell should probably hand it over the same way it hands over the maximum page. The test calls `cell->setFileName` for this.

The field should follow what the user does. Clicking `editPages`, or pressing a key that produces visible text, should check `radioBtnSpecified` before the field handles the event, so the first character is not lost. An event filter on the field does this. Navigation keys and whitespace-only text should not switch the mode. Once a specified entry is turned down, the warning should leave the text in place for editing, so the out-of-range branch no longer clears it.

On the test side, I replace the "ignores typing" row with two rows. One shows that typing chooses specified pages. The other clicks the field and then types. Both end with accepted text. I give the falling-order row its own message and add a row for page 0. "Malformed and too large" keeps the generic invalid wording, so the shape check still wins over the range check. The out-of-range rows become warnings and now expect the field to still hold "1,6" or "1". The zero-page file gives "Page 1 is past the end: report.pdf has 0 pages." In "cancel after refusals" I type 6 instead of 7, so the shared `tooLarge` text, which names page 6, applies to it. The outcomes test sets the file name to report.pdf for every row.

The all-pages rows now expect the row to read "All Pages". The tool still receives "1-z", so I note that in a comment beside those rows. This probably means the row's display text and the range passed to the tool come apart somewhere in the cell. I still need to check how the cell stores them.

Finally, the form test follows the reworded labels. The radio texts gain a space before the parenthesis, the All-pages radio widens to 481 to match the Specified one, and the example label check includes "e.g.:". A new test opens the dialog twice, with 63 pages and then 1 page, and records the window titles. It checks "Merge Method: manual.pdf, 63 pages" and "Merge Method: manual.pdf, 1 page", which covers the singular case.